Importing an XML exchange document has no size bound. A very large answer, which is no real exchange file, is still read and converted, and the conversion seems to slow down as the file grows. I want an import to take time in proportion to the document. A document over a fixed limit should be refused whole, with a clear error naming the file and the limit. The previous ".par" must stay untouched and the XML file must be kept.

XmlVersPar parses the document and produces the ".par" text. The conversion probably goes through plat::DocumentProfil edits one key at a time, so each edit costs roughly the size of the whole file and a big document costs far more than its size. I am adding ParEnMemoire. It keeps sections and keys in order, matches names case-insensitively through majuscules1252 as the profile reader does, and keeps the first spelling. It checks names and values with DocumentProfil's verifiers and serialises once to the same bytes DocumentProfil would write. That way each edit costs only what it adds. List items append with "+" onto the value as the reader sees it, with blanks trimmed and one pair of matching quotes dropped.

Faster conversion alone does not bound the work, so I am also adding kXmlImportOctetsMax, 4u << 20 bytes. A larger document is refused before it is parsed. The bound is inclusive: exactly the limit passes. The header contract gains this refusal reason. The test builds documents of max−1, max and max+1 bytes. Through XmlVersPar and ImporterEntreeXml, it should pin that the first two succeed, the ".par" has the expected size and the XML file is removed. For max+1, the error must mention "A.xml", "trop volumineux" and the limit, the old ".par" must stay and the XML file must remain.